Several platform sources each keep their own private helpers for comparing or upper-casing names without regard to letter case. The copies do not agree: most fold only ASCII letters, but the unit list one goes through the C library's tolower, so its result can depend on the active locale. Table, field and index names, query columns, INI keys and unit keys should all be matched by one rule, ASCII-only and locale-independent, kept in one shared place. Every caller should get the same behaviour, and a future fix should only need to be made once.

Right now the database source has an anonymous-namespace Upper that copies a string_view and shifts 'a' through 'z' to upper case, plus a SameName that compares two such copies. The database code uses them to parse declared column types in FieldFromDeclared, to detect the "MEMORY" folder name, to find index fields and descending fields, to spot the "_EXACT" companion indexes and NOCASE collations in ReadDefinition, and to match old and new columns when restructuring or repairing a table. The query source has its own SameName, a loop over characters that folds each to upper case and checks the lengths first. The INI file source has FoldAscii and EqualNoCase that fold to lower case. The unit list source has an EqualNoCase built on std::equal and std::tolower.

These give the same answers for ASCII input. The unit list version is the odd one out, because std::tolower depends on the current C locale, and under some locales a byte above 0x7F can fold to something else. A name that matches in one module could then fail in another, depending on the locale. The comment in the INI source already states the intended rule: fold ASCII only, so that matching does not depend on the locale. That rule belongs in one header that all four sources use.

I will add a small shared header with two functions. One upper-cases a string_view and returns a std::string. The other compares two string_views for equality with ASCII letters folded and different lengths rejected. I prefer this to promoting one of the existing copies as it stands. Upper plus comparison allocates two strings for every name check, and the query loop is the shape I want for the comparison anyway. Which direction the letters fold in does not matter for equality, so one function can serve both. Keeping the comparison name the INI and unit list code already use means those call sites stay as they are. Only their private definitions go away, along with the now-unneeded includes of algorithm and cctype where nothing else needs them (that still needs a check).

The upper-casing function has to return an owned std::string. ReadDefinition appends "_PRIMARY_EXACT" to the result and also compares it with string literals. Its argument must accept a string_view, because callers pass std::string, substr results and a const char* from sqlite3_column_text. The existing null check on that pointer stays in front of the call. In the database source the anonymous namespace stays, since IsText and other helpers still live there. Only Upper and SameName leave.

Edge cases. Bytes outside 'a'..'z' and 'A'..'Z' must pass through unchanged, including UTF-8 continuation bytes and bytes with the high bit set. Two names that differ only in a non-ASCII letter's case will therefore not match, which is the intended rule. Empty strings compare equal to each other. Strings of different lengths never match. For the unit list this is a small behaviour change under non-"C" locales, and it is the one I want.

Tests should cover the shared helpers directly: "abc" against "ABC" is equal, "abc" against "abcd" is not, digits and punctuation are preserved when upper-casing, and a high-bit byte is left alone and not matched to a different byte. That last check should also run with a non-"C" locale set, to show the locale has no effect. On the database side, a round trip should confirm that a NOCASE index is still read back as case-insensitive and that "_EXACT" companions are still hidden. It should also confirm that restructuring a table carries data across when old and new field names differ only in case. For queries, HasField and field lookup should accept a name in any ASCII case.